Values saved as key=value lines do not survive a save and reload when they begin or end with spaces, tabs or quote characters. The reader trims those blanks and strips surrounding quotes, so the user gets back different text from what they entered. Every value should reload exactly as it was saved.

KeyLine currently writes the trimmed key, an equals sign, and the value with line breaks removed, and nothing else. The reader trims each value and drops one pair of enclosing quotes, which is presumably what StripQuotes does. So leading or trailing whitespace is lost, and a value such as "abc" or 'x' loses its own quotes. Escaping is not an option because the reader has no escape syntax. The cheapest symmetric fix is to use the reader's own rule: when the text is non-empty and either Trim changes its length or it starts or ends with a single or double quote, I wrap it in one extra pair of double quotes. The reader then strips only my pair and leaves the original untouched. Values that do not need it are written as before, so existing files stay the same.

I apply the wrap after RemoveLineBreaks. That way the check runs on what is actually written, since removing a break could leave a blank or a quote at an edge. Empty values stay unwrapped. I still need to check that the reader strips quotes after trimming and not before, and that mixed pairs like "abc' are handled the way I expect. Separately, DiskSink::WriteLine is also going to remove line breaks, so a break pasted into a field can no longer shift later lines. Tests should round-trip values with leading and trailing spaces, values already quoted with either quote character, a lone quote, an empty value, and a plain value, which must be written unchanged.